Some status page tests compare the backend call log exactly, or check what comes first in it. Examples are the test where a second start asks the program to exit and the test where the service takes over and later hands the adapter back. The site survey page makes backend calls of its own while its window exists: a scan cycle, plus a link-state query every 300 ms while it is on display. These calls get mixed into the log, so the tests fail or break easily for reasons that have nothing to do with what they check. The tests should check only the status page's own traffic.

Today these tests take CallLog() as it is. In ExitRequestOfASecondStartEndsTheProgram they expect the first call to be SetWL_KVUseKVXOidState and count QueryWL_DriverVersion. In ServiceTakingOverHidesTheWindowAndHandsItTheAdapter, one step compares the whole log to c.calls. A later step reads a fixed window of the log, elements 2 to 4, and expects the OID mode and settings calls there. Once the survey page's window exists, its periodic calls probably land anywhere in the log: QueryWL_ConnectState for the profile icons, and WL_SiteSurveyStart and WL_RetrieveSiteSurveyData for its scan cycle. That breaks exact equality and fixed positions, and the result depends on timing and on how far Advance() has moved the clock.

I want one small helper near the other fixtures, taking a log by value and returning it without those three call names, filtered with std::erase_if. I will use it at every site that reads the log for order or equality. I prefer this to stopping or mocking the survey page's timer in these tests. That would change what the program does under test, and the tests would stop reflecting the real mix of pages. The helper also documents which calls are treated as background noise.

The edge case is a status-page assertion that genuinely expects one of these names. QueryWL_ConnectState is the one most likely to appear, and filtering it would hide a real regression. So I still need to check whether any expected sequence, such as c.calls, contains these names. If one does, that test must not be filtered. The ASSERT_FALSE(calls.empty()) and ASSERT_GE(calls.size(), 6u) guards should stay after filtering, so the tests still prove the status page made its own calls. Other tests that read CallLog() directly also need a look for the same exposure.